The PDF export drops graphic fields. A cell holding a picture comes out as nothing, or as its raw bytes written as text, instead of the image itself. Reports that show photos or logos lose them when saved as PDF. The export should embed each readable picture in its cell and make the row tall enough to hold it. The XLSX export is getting the same treatment.

Today DrawCell in the PDF writer takes only the cell type, position, text, font and colour. It has no way to see the field behind the cell, so it cannot tell a graphic field from text and cannot reach the picture's bytes. The page resources list only fonts, and ProcSet is fixed to /PDF /Text. Nothing emits an image object.

I will pass the TField into DrawCell and, for a graphic cell, hand off to a new DrawPicture. It decodes the picture with TPicture, puts it at the top of the row and grows the row to fit. Each picture is kept in tblImage with a reserved object reference. The page's /XObject dictionary names it /Im1, /Im2 and so on, and ProcSet gains /ImageC when images exist. WriteImages runs in WriteFileEnd after WriteFonts and writes each image as a DeviceRGB XObject with an indirect length. Deferring the write this way matches how fonts already work, and it means the picture data does not interrupt a page's content stream. The image filter follows ImageDecode: ASCIIHex stays hex, and any other filter falls back to Flate. Like the XLSX collector, a picture that cannot be decoded should probably be skipped rather than abort the run. A test should export a graphic field to PDF and check four things: the XObject reference is in the page resources, the image object's width and height match the picture, the length object matches the stream size, and the row height includes the picture.